When no style package can be found, neither the configured one nor halcyon, Quilt Quick elements end up with no style and no query. Every style property reads undefined and controls draw with no colours. Instead, elements should fall back to a plain style that draws in the application palette's colours and follows palette changes. The fallback should warn once, explaining why controls look plain.

Right now QuickElement resolves its style in three places: queryAhead, setStyle, and the DefaultStyleChangedEvent handler in eventFilter. queryAhead and setStyle try the parent's style and then StyleRegistry::instance()->defaultStyle(); the eventFilter handler, which acts only for an element without a parent, goes straight to StyleRegistry::instance()->defaultStyle(). SpinBoxMetrics::followStyle does the same. If the registry has nothing, the style stays null and nothing downstream gets a query. I don't want to make the registry invent a style, because it shouldn't know about Quick palettes. So I'll give the Quick layer its own defaultStyle() in a private plainstyle header. It returns the registry's default when there is one, and otherwise a shared plain style. Every call site switches to it, so they all fall back the same way.

The plug-in's init should describe the fallback before anything asks for a style, so the warning names both missing styles and comes out exactly once. The test should check that elements and children get plainStyle() and have queries. Text colour should equal the palette's WindowText and track palette changes. After the palette change, no further style warnings should appear.